Settings are read and written by their name as a plain string: text("Latitude"), setIndex("Ptt", 1) and so on. A misspelled or renamed setting compiles without complaint and only fails, or silently does nothing, when the code runs. I want every setting to be addressed through a checked identifier, so that the compiler catches a name that does not exist. Code that builds names at run time, such as numbered alias entries, still needs a way to reach the matching setting. The test suites, this APRS helper test among them, should use the checked form throughout.

Right now the Settings interface takes a std::string_view name for text, setText, index and setIndex. Callers pass literals, and loops pass the name field of each catalogue entry. In the APRS helper tests, the symbol picker and position entry checks read Position_symbol_table, Position_symbol_code, Latitude and Longitude back through form->settings().text with string literals. The trouble is that nothing ties those literals to the catalogue. A typo becomes a lookup miss at run time and never shows up as a build error. I am moving the interface over to a SettingId enumeration: text(SettingId), setText(SettingId, ...) and the matching index calls. With that, every fixed name in this file becomes SettingId::Latitude and its siblings.

Some names really are built at run time: the "Alias" + n + "_name" entries, the station and SSID pairs, and the number-range table that is keyed by name. I could keep string overloads next to the id versions, but that would leave the unchecked path wide open and make the migration half-done. So instead I add a settingNamed helper that maps a name to its id, plus settingName for the reverse direction. The reverse is needed by places such as the WriteLog test double, which records names as they are written. Catalogue loops switch from d.name to d.id. Helpers that classify by name, like isSymbol and isBeaconMessage, still look at d.name.

Other things have to follow. Every Settings subclass has to override the new signatures, the Qt form model included. Test code that includes the catalogue probably also needs settings/records.h for the lookup helpers. setEnabled and isEnabled deal with control names, not settings, so they stay string-based. For tests, the existing assertions already pin down the behaviour. Choosing a symbol fills both symbol fields. A typed or pasted position fills Latitude and Longitude with the same formatted values as before, and a partial paste goes in only as typed. The point is that these keep passing unchanged except for how the setting is addressed.